Several error classes (ProjectionError, VectorStoreError, PipelineError) each carry their own copy of the variant query helpers over `detail_`. The copies are identical and easy to let drift apart. I want one shared definition so every error type answers `is<V>()` the same way.

ProjectionError wraps a `Detail` variant and defines its own `is<V>()` as `std::holds_alternative<V>(detail_)`. VectorStoreError and PipelineError each define that same `is` and also an `as<V>()` that calls `std::get<V>(detail_)`. ProjectionError has no `as`, so the three error types already differ in what callers can ask. The cause is copy-and-paste, and the fix is a CRTP base, `VariantQueries<Derived>`, in support/variant_queries.hpp. Each class inherits from it and drops its local templates. The base probably reaches the variant through the public `detail()` accessor, which every class already has, so no friendship or protected member is needed.

I prefer CRTP over a macro or free functions because existing call sites like `err.is<EmptyInput>()` keep compiling unchanged. A side effect is that ProjectionError probably gains `as` too, which is harmless. Tests should check `is` and `as` on each class, including that `as` on the wrong alternative still throws `std::bad_variant_access`.